Compiling assignments is slower than it needs to be. When the emitter works out what an assignment writes to (a local, an upvalue, or a field or index of an object), it builds the description of that target and hands it back by value. The caller then reads it back in wider loads, and those loads stall on the narrower stores that just wrote it. This is on a hot path that runs for every assignment statement. The target resolution should stop costing this stall. The diagnostics and the emitted bytecode must stay exactly as they are now.

Today resolve_target and resolve_variable_target each build an AssignTarget locally and return it wrapped in Result. Along the way they fill in value, local, stop and an optional DeferredEmit store. The store is also built as a separate local and copied into target.store at the end. emit_assignment unwraps the result into a const AssignTarget with OSTREL_TRY_ASSIGN. So the struct gets written one field at a time, then copied out through the Result and into the caller with wider loads. Those loads have to wait on the pending narrow stores, a store-to-load forwarding stall. The same pattern shows up elsewhere in this round of work, with optionals returned through the stack in operator_usage_warning and read_in_place. The fix here follows the same idea.

My approach is to let the caller own the AssignTarget and pass it by reference. Both functions then return Status through done() rather than a value. resolve_target passes the same reference on to resolve_variable_target. I also want to emplace the DeferredEmit straight into target.store and fill it through a reference, so neither the DeferredEmit nor the AssignTarget gets built on the side and copied. Another route would be to mark the functions inline and hope the copies fold away. emit_assignment is already OSTREL_NOINLINE, though, and I'd rather not depend on the optimiser. The out-parameter makes the layout explicit. I'll put a short comment on the functions explaining why they fill the caller's target in place, so nobody later "cleans it up" back into a return value.

The error paths need care. Each early return used to return the partially filled target. An unassignable expression or a non-identifier token sets stop. An undefined or immutable variable pushes a diagnostic and leaves defaults. Those returns become return done() after the same writes, so the caller sees the same fields. Errors propagated by OSTREL_TRY_ASSIGN and OSTREL_TOKEN inside the functions still return a failure Status. The caller bails out before reading target, so a half-filled target doesn't matter there.

There's a subtlety in resolve_target. The store is now emplaced before store.object and store.key are evaluated, rather than assigned at the end. If emit_expression_reg fails partway, target.store is engaged but incomplete. The failure propagates, though, and emit_assignment returns on it, so nothing reads it. In the upvalue case, the fresh register and the GetUpvalue emission still happen before the store is emplaced, in the same order as before. The field order inside store doesn't matter, because store.value = target.value still runs last in resolve_target. In resolve_variable_target it runs after target.value is set.

In emit_assignment, the target is no longer const. It is default-constructed and filled by OSTREL_TRY(resolve_target(..., target)), and the rest reads it exactly as before. I should check that AssignTarget's defaults are what the old local construction gave: stop false, local false, store empty. Any other callers of these two functions, if there are any, need the same update.

The bytecode and diagnostics should come out unchanged, so the tests should pin down behaviour rather than performance. That means plain local assignment, compound assignment to a local, assignment through an upvalue (GetUpvalue plus the deferred UpvalueStore), field and index assignment with and without compound GetDyn, and the diagnostic paths. Those are MisuseOfGlobalKeyword, UndefinedVariableAssignment, ImmutableVariableAssignment with its declaration reference, and UnassignableExpression. Each should produce the same output as now.